Two thread-stress tests each carry their own copy of the ThreadSanitizer workarounds. Each declares the sanitizer's ignore-begin/ignore-end hooks, brackets the status calls that read plain fields a running call may change, and picks its own wait limit: unlimited under the sanitizer because it cannot see the timed lock, a minute otherwise. The copies can drift apart, and the preprocessor blocks bury the test logic. One shared definition should serve both tests, and they should behave exactly as they do now in normal and sanitized builds.

Right now this test and the other thread test each declare `__tsan_ignore_thread_begin`/`__tsan_ignore_thread_end` under `__SANITIZE_THREAD__`. Each also defines `kWaitMilliseconds` as 0xFFFFFFFF under the sanitizer and 60000 otherwise. Here, `StatusPollingBesideClosesAndShutdowns` wraps the three status calls that fill `got[3]` in begin/end. The other file does the same inside `call_stat`. The reason is the same in both: the sanitizer misses `pthread_mutex_clocklock`, and some mutex-free status codes read fields that a running call changes.

I'll move both pieces into one support header that both tests include. That header holds the wait constant and a helper that runs a callable between the ignore hooks and returns its result. A bracketing helper is better than a pair of begin/end macros. The ignore window then can't be left open by an early return, and each call site becomes one expression with no `#if`. In a normal build the helper should just call the callable. Because a lambda can't return a C array, the three statuses become a `std::array<int32_t, 3>`. The range-for over `got` works on it unchanged. All three calls have to stay inside a single lambda so the whole group is ignored, as it is now. `call_stat` in the other file shrinks to a single return of the helper.

This file still passes `kWaitMilliseconds` to its waits, so the shared header has to supply it with the same two values. The order of the calls inside the braced initializer is also unchanged. No new test is needed. Both files should still compile and pass under a normal build and a ThreadSanitizer build, with no new race reports and no shorter waits.